When extracting items from a BIG archive, a failed write can destroy data. If the disk fills up partway through an item, a truncated file is left behind. If that item had already been extracted earlier, the good copy is overwritten by the broken one. The failure is also silent: it only raises the skipped count. An item that cannot be written should keep its earlier file, or stay absent, and the user should be told which file failed and why.

Today ExtractBigArchive opens each target with fopen in "wb" mode, which truncates any file already there before a single byte is copied. It then copies in kCopyBlockBytes blocks and marks the item incomplete if fwrite or fclose fails. It only bumps itemsSkipped and does not remove the partial output. So a full disk leaves a cut file, and a previous good extraction is lost at the moment of opening. The errno reason is never kept, so nobody learns why. Deleting the partial file on failure would not help, because the earlier copy is already gone. Instead I want to write to a temporary name and rename it over the target only when everything succeeded. I plan to use the pending-file helper from output_file.h for that: open, write, then a commit that also reports an error string. I still need to check that a failed open makes commit fail with a useful message, and that an abandoned pending file cleans up its temporary.

A write failure now stops reading that item. An archive that ends early still breaks out of the loop and commits, which matches the existing "possibly cut short" meaning of itemsWritten. BigExtractSummary needs a failures list of "target: reason" strings, and the CLI should print each one to stderr. Tests should confirm that an existing target survives a failed write, that no temporary file is left behind, and that the failure text and the nonzero exit both appear.